ListCursor's constructor still takes raw list and tool pointers, so every caller has to call Release or bump a reference count by hand. That is easy to get wrong and scattered across the code. ListCursor should take ownership through reference wrappers, and callers should pass those wrappers directly.

PickCopyI builds a SelectBrowser over a ListCursor. To share the borrowed copies list, it wraps it with ShareRef and then immediately calls Release, handing a raw pointer that already carries one reference to the cursor. That round trip exists only because the ListCursor constructor takes raw pointers. Now the constructor accepts Ref values for the list and the tool, so the Release is dead weight. Keeping it would not even type-check against the new signature. I pass ShareRef(copies) straight through. The nullptr tool and the trailing 1 stay as they are, and the reference count ends up the same as before.

The same edit is needed everywhere a ListCursor is built. That means the other browser helpers, the menu runner, the diff viewer, the tests, and List::ConcatenateU. Some of those places already own a Ref, and there a move fits better than sharing a new reference. A test should check that the copies list survives the browser's destruction with its count restored, and that picking still returns the right index.